Script values carry strings by value, so every push, pop and copy on the VM stack duplicates the whole string buffer. String-heavy scripts pay for this in allocations and copying. Copying a string value should cost about as much as copying a number, and comparisons and member access should behave exactly as before.

Today `Value::s` is a `std::string`, and values are copied and moved on every stack operation, so each copy of a string value copies its characters, and copies of strings too long for the small-string buffer also allocate. I want the member to become an immutable, reference-counted handle. Copying it only bumps a count, which needs no atomics because scripts run on one thread. Interning or a string_view would need an owner or a lifetime story, and a `shared_ptr` would carry a control block and atomic counts. A single owning pointer with an inline count is simpler. The empty string stores no allocation at all.

The catch is that the handle is not a `std::string`. In `Vm::StrictEquals` and `Vm::Less`, `==` and `<` would now compare handles or fail to compile. I have to compare the underlying text through `get()` so that equality and ordering stay by content, not by identity. The kGetMember and kSetMember branches need `get()` too, so that both sides of the conditional have the same type. `Object::Bytes` cannot ask for capacity any more, so it counts `size()` instead. Other places that use `.s` probably need a look as well. Tests should pin down that two separately built equal strings are still `===`, that ordering stays lexicographic, and that empty-string cases work.